The file system abstraction still offers a way to list a folder's files and subfolders. That listing is no longer wanted there, and keeping it means maintaining and testing behaviour nobody should rely on. The unit tests should stop covering folder listing so they describe only what the abstraction is meant to do.

The test suite has a case, ListsFilesAndFolders, that writes a zip file and makes a folder with a zip-like name under "missions". It then calls ListFolder through a differently-cased path ("MISSIONS/"), sorts the names with folders marked by a trailing slash, and expects a failure for a missing folder. That is the only place in this file that needs std::sort, so the <algorithm> include exists just for it. Since folder listing is probably being dropped from FileSystem along with its FolderEntry type, this test would no longer compile. I will delete it and the include rather than rewrite it against some other API.

The neighbouring tests on case-insensitive lookup, ForgetListings, and free space and sync stay as they are. Folder listing still needs a look in the rest of the project: any callers of ListFolder or uses of FolderEntry have to move elsewhere or go. If folder listing lives on somewhere else, its tests belong there.